Several dialogs set up their chat-style entry fields and read-only text boxes by hand. Each repeats the same property settings: max length, keeping text on Enter, and the focus and caret flags. Each copy can drift from the others. These controls should be built one consistent way everywhere, so that they behave the same across dialogs.

GameChatDlg::oneTimeInit builds its WFTextField inline. It creates it with make_unique, keeps a raw pointer in entryField, sets maxLength to kMaxLength, turns clearOnEnter off so a refused line stays in the field to be sent again, wires the enter and escape callbacks, and releases it into addChild. GameDetailsDlg and the internet menu repeat the same entry-field setup for their chat entries. They also repeat the read-only WFTextBox setup (no caret, not focusable, word-wrapped), which TextInfoDlg and TutorialLessonDlg share. I'm moving both patterns into the shared control-builder helpers, next to addMenuButton and addListBox.

For this dialog, only the escape callback is specific. The helper takes maxLength and the enter callback, and I set the escape callback on the returned pointer afterwards. I don't add a parameter just for this one caller. The helper must leave clearOnEnter off, because this dialog relies on that. The callback's ownership still passes to the field, as before. A test should check that a refused line stays in the field after Enter and that Escape still cancels.